Receiving over a POSIX serial port or pty is slow when data streams in steadily, as with a phone sending a large object. Each chunk costs a poll and then a read. A second problem: a caller can hand adoptPosixPort a blocking descriptor, and then a read or write can hang past its time-out and ignore the stop event. Reads on a busy line should cost less, and adopted descriptors should still respect time-outs and stop. An empty line on an opened port must never be taken for a hang-up.

Today PosixPort::read always calls waitFor with POLLIN first and only then calls ::read. When bytes are already waiting, which is the normal case while a transfer streams, that poll is wasted work: one extra system call for every chunk. The fix is to try the read first and poll only when nothing was there. The catch is that an opened port runs with VMIN 0, so on an idle line read returns 0, which is the same thing a pty returns once its far end has closed. The current code treats 0 as Hangup, and that is only correct because it has already polled. So I track whether a poll has happened in this call. A 0 counts as Hangup only after waitFor reported Ready. Before any poll, a 0 or EAGAIN/EINTR just falls through to the wait. Other errnos keep going through isHangupErrno as they do now. TimedOut, Stopped and Failed from the wait are unchanged.

Reading first only makes sense on a non-blocking descriptor. On a blocking one, ::read on an idle line would block and skip both the deadline and the stop event. openPosixPort probably already sets O_NONBLOCK; that still needs a check. adoptPosixPort, however, takes whatever the caller passes. So I set O_NONBLOCK there with fcntl if it is missing, and update the header comment to say the descriptor is made non-blocking.

Tests should pin down two things. First, an opened port on a silent line times out instead of reporting Hangup, still reads data that arrives, and reports Hangup once the master closes. Second, an adopted descriptor that was blocking still has its read and a large write end in TimedOut. Run that on a separate thread with a watchdog so a regression fails the test instead of hanging it.